The vector mix's corner caption (shown only with the vector mix on, and only for layers 1 to 4) sits right-aligned just before each column's ON toggle, crowding it. It should move down under the header, right-aligned on the source caption's line. The page test must follow it there.

Today the test looks for the caption in a 12-pixel band at rows 104 to 115. Horizontally it samples from 160 to 64 pixels before the column's right edge h, which is computed as 12 + 297·column + 288. That is the slot just left of the ON toggle. Once the caption is drawn on the source caption's line, that region no longer holds it. The same on/off and layers-1-to-4 assertions would then compare empty pixels and stop checking anything.

I keep the 12-row band and the 96-pixel width, and shift both to where the caption now lands: rows 128 to 139, and x from h−106 to h−10, right-aligned near the column edge. Those coordinates have to match the drawing code, which is probably in the page layout and still needs a look. The test should still prove the caption is absent with the mix off and absent for layer columns past 4. It also needs the new band to stay clear of the source caption's own text, so a false positive can't come from it.